The session bench still assumes a thread per request. Its idle mode only checks that the thread count drops back to its base line between ticks, and it allows 2% of a core. With the network work now on one long-lived thread, the thread count should never move whatever the requests, and idle CPU should fit within 1%. Nothing shows how the console holds up with many chat windows open. I want the bench to assert a constant thread count and to cover 500 polling chat windows: their CPU share, their threads, and how late their polls go out.

Today RunIdle starts an ad hoc sampler thread that pushes samples into a vector every 50 ms. Each sample holds the time, bench::ReadProcess().threads, and whether session.link.InFlight() was zero. Afterwards the code derives a base line from the idle samples before the run, then per-second minima, and reports whether each second got back to the base. That only made sense when every exchange had its own thread. Now the product runs one network thread that drives its transfers, so the right claim is stronger and simpler: the count stays at its base line for the whole run. The sampler also calls InFlight() from a foreign thread, which I would rather not depend on.

I'll move the watching into a reusable class, CProcessWatch. Its thread tracks only the fewest and the most threads under a mutex, and publishes its own thread CPU time so that time can be subtracted. Begin records the base count, the wall clock, the process reading and the sampler's CPU. End reads everything again, takes one last thread count, and computes the CPU share. ThreadsConstant is simply fewest == base && most == base. Qt's global pool starts and retires "Thread (pooled)" workers for its own reasons, such as image scaling. So instead of ReadProcess().threads I'll count /proc/self/task entries myself and skip any whose comm is that name. Otherwise the check would flap for reasons that have nothing to do with the console. Both modes share CountRequests, PrintExchanges and a ThreadsResult helper. Idle's CPU bound tightens to <= 1%.

The new "many" mode opens 500 chat windows at a 1 s poll, with the list refreshed every 2 s. It requires that all the windows actually exist, warms up for 3 s, and then measures the same way. It reports CPU against <= 10%, thread constancy, and poll lateness. For lateness the transport has to record each chat poll. In Start I'll recognise "/w-achats.php?" paths and pull the csesid value out as the chat's key. The value runs to the next '&', or to the end of the path if there is none. Paths without csesid are ignored. Times come from a QElapsedTimer started when the transport is built, and polls are kept only while recording is on, like the durations. Note and the new NotePoll become private, since only the completion lambda and Start use them.

Lateness for a chat is the gap between its consecutive polls minus the 1 s period. The first poll of each chat only sets its reference. A window skips a tick while its previous poll is unanswered, so one skip shows up as at least a full period of lateness. That is why the pass condition is worstMs < kPeriodMs. I also require counted > 0, so that a run that recorded no polls, for instance because the path pattern stopped matching, cannot pass by default.

Edge cases: polls from before Record(true) don't count, so the warm-up cannot skew the result. In many mode I turn recording off before reading, so stragglers don't land while the vectors are copied. The base is taken after the warm-up, once every window is open. The sampler's own /proc reads are subtracted from the CPU figure.

Beyond this file, scripts/bench will probably need to run the new mode in its own process and pick up the "7" results. The usage text gains "many [--seconds N]". To check the bench itself, I'd pin down that a skipped tick yields about a period of lateness, and that a momentary extra own thread breaks constancy.